Closing the main dialog while a job runs should simply stop the job and wait for its worker to let go of the dialog's controls. Today it polls, handling messages other threads send it until the worker is done, and the destructor loops on a one-hour wait. The closing path should be plain and free of deadlock. The thread routine's exit code, which nobody reads, should also go.

Today CKorvaneDlg::OnCancel calls StopJobs and then HandleSentMessagesUntil with WaitForJobs(0) as the test. That helper polls MsgWaitForMultipleObjects every 5 ms and handles sent messages, because a worker may be blocked sending its last message to this thread. OnCancel then clears m_progress.m_hWnd. The destructor loops WaitForJobs(std::chrono::hours(1)), and ~CJobState repeats the stop-and-wait on m_idle. Handing things to the window is meant to be posted now, so no worker waits on the window thread. I still need to confirm the sinks really post. If they do, the UI thread can block directly, and the polling helper can go.

I'll move the body of ~CJobState into a public EndJobs. OnCancel and ~CKorvaneDlg will call it. ~CKorvaneDlg needs it because the sinks are members and are destroyed before the base destructor runs. Calling it a second time must do nothing: StopJobs only sets the flag conditionally, and the wait returns at once when !m_working. Clearing m_progress.m_hWnd becomes unnecessary once the worker is known to be finished. Since nobody reads the exit code, RunJobs and ThreadRoutine can return void, with the trampoline returning 0. A test should start a job through a fake m_startThread and check three things. EndJobs must return only after the worker finishes. It must not deadlock while the worker reports. A repeated EndJobs must be harmless.